Episode files download under their bare titles, so in a folder they sort by name rather than in the order of the series page. When asked to, each episode file should start with its position on the series page, zero-padded so the files sort in page order. This applies whether the series is downloaded directly or from rows read earlier.

Today a `RowRun` takes its file names straight from `RowFileNames(form)`. That is the deduplicated safe titles decided over the whole series, with nothing that says where each row sits on the page. Numbering needs each row's position on the page and the page's total count of episode links. The read records both, through `EpisodePositions()` and `SeriesLinkCount()`. So when `settings.numberFiles` is on, I prefix each name with `NumberedName(position, count, name)`. I do this here, not in the read, so the stored names stay unnumbered and a run without the option keeps the plain names.

The edge case is rows whose recorded positions don't line up. That happens when the positions vector's size differs from the number of names, or when the link count is zero. In that case I fall back to each row's 1-based order and the row count as the width. A test should pin down page positions with gaps ("07" of 12), zero-padding to the count's width, and the fallback when the positions are missing.